ConsultaSql runs the caller's SQL unchanged. Clients send queries written for the Comercial Premium schema, so on a Comercial Pro company those queries fail or return the wrong data. Comercial Pro companies should answer the same Premium queries correctly, in their own schema.

Today ConsultaSql takes pConsulta and replaces "$$" with "/" and "_XXXX_" with the GUID. It then hands the text to EjecutaConsultaLibre or EjecutaConsulta, depending on pLibre. Nothing looks at the company's system type. A Premium-shaped query reaches a Comercial Pro database as written, and there its table and column names probably do not match. The callers should not need to know the difference, so I translate on the server. I check empresa_.Tipo() against TipoSistema::ComercialPro and pass the text through a translation for the Comercial Pro schema. I do that before the existing substitutions, so the "$$" and "_XXXX_" markers keep working afterwards. The translator still needs a look: it must leave those markers in place.

Every other system type keeps a copy of the original string through a const reference, so nothing changes for them. The early branch that runs scripts and returns "Actualizado" stays ahead of the translation. Tests should check that a Comercial Pro company answers a Premium query with its own data, and that Premium and AdminPAQ queries come back the same as before.